When the launcher's updater installs files from a ZIP or RAR package, every new file ends up with the permission bits of the file it replaces, or 0644 if there was none. The permissions recorded in the package are ignored. As a result, a freshly installed game binary or helper tool on Linux cannot be started because it lacks the execute bit. The updater should apply the permission bits each archive entry carries, masked as the archive reader already masks them. It should keep today's fallback when an entry records nothing usable.

The unpacker thread drives both formats through a small pipe object. `CEntryPipe::Expect` records the entry's name, size and CRC. On the first piece of data it calls `CEntryWriter::Begin(name, size, crc)`. In `UnpackRarPackage`, `Expect` is called twice: once inside the extraction callback when data first arrives, and once after the step for entries that produced no data at all, such as empty files. `UnpackZipPackage` calls it once per entry before extracting. None of these paths carries a mode, so the writer can only fall back to the replaced file's bits or 0644. The archive readers can already supply the bits: `CZipFile::GetEntryMode` returns a value already run through `entrymode::FromZip`, and the RAR reader has `GetCurrentMode`.

I'll add an optional mode to `Expect`, store it next to the other expectations, and forward it to `Begin`. The writer side gains a matching optional parameter defaulting to nullopt, and it hands the mode to the replacement file through `SetMode` after a successful begin. I'm making it optional rather than a plain `uint32_t`. With a plain integer, every caller would have to invent a value, and the documented fallback ("those of the file it replaces or 0644") would be lost for paths with no archive mode, such as any future writer use. With the optional, both the pipe and `Begin` default to nullopt, so existing callers compile and behave as before. The initial `pipe.Expect(std::string(), 0, 0)` reset in the RAR loop stays modeless, which is fine because it is always replaced before `Begin` runs.

Masking stays in the readers. The writer applies the mode as given, so the unpacker must not widen or alter it. It simply passes through whatever `GetCurrentMode` or `GetEntryMode(i)` returns. Both RAR call sites need the mode, including the empty-entry path. Otherwise empty files would silently lose their bits. For ZIP, a bad index already yields the default file mode, so nothing extra is needed there.

Tests should cover two things. First, that the publisher's packages carry each file's bits as the reader reports them, with group or other write stripped (0666 becomes 0644) and 0755, 0750 and 0600 preserved. Second, on the install side, a packaged 0755 file should land executable, an empty RAR entry should keep its mode, and a write failure should still leave nothing behind.